Recursive folder removal and folder copying misjudge folders in three ways. If a folder's listing is refused, the walk sees nothing. It then tries to remove the folder, which still holds items, and fails with a "folder not empty" error. It should keep the folder, report no error, and still answer as it does today. Copying a folder refuses destinations that only look like they are inside it by name, such as "a" versus "A" or "AB" versus "A". Finally, a copy whose source cannot be listed in full can leave an empty destination folder behind.

Today RemoveTree recurses into a subfolder and, when the recursion reports that everything went, calls FS::RemoveFolderOnly on the entry, or on the link and then its target. GFileSystemBase::RemoveFolder does the same for the top folder. The walk only knows what a listing showed it. When a listing is refused, or content arrives after the listing, the folder is not empty, and RemoveFolderOnly throws the folder-not-empty exception. That aborts the whole removal, even though keeping the folder is the honest outcome. The empty-check branch, which asks a GFileSystemIterator whether the entry is empty before removing it, has the same race.

I want one small helper that tries to remove the folder only. It catches the exception whose ID is cFolderNotEmptyExceptionID, which is being added to PMacFileSystemImp as 40014, and answers false. Any other exception is rethrown. In RemoveTree I fold that answer into `all`, so a kept folder makes its parent report incomplete, just as a skipped kind does. For a link, the link entry itself is still removed unconditionally, and only the target goes through the helper. At the top level the answer is ignored, and RemoveFolder keeps returning true, as the new test expects. Referring to PMacFileSystemImp inside a template over Imp is slightly awkward. The ID is fixed per platform, though, so I accept it rather than add a trait. I chose not to re-list the folder before removing it, because that would only narrow the race, not close it.

ThrowIfInside currently starts with destination.StartsWith(folder), a name test. Only when that fails does it try to resolve aliases, and even then it compares resolved names by prefix. Names cannot decide this. On a case-sensitive disk "/w/A" and "/w/a" are two folders, and on a case-insensitive one they are the same folder. A prefix test probably also catches "AB" under "A". The real answer is whether the folder's node appears among the existing real parents of the destination. A new Imp::IsInsideFolder does that by stat and node identity along the realpath of the nearest existing part. The move code's own realpath string comparison in RefuseFolderIntoItself switches to it too. ThrowIfInside then reduces to a single call.

CopyFolderInto creates the destination folder and copies attributes before calling ListEntries. Now that FillCache fails the whole listing on a name that is not valid Unicode, instead of silently dropping that name, the listing can throw. Doing it after the folder exists would leave a half-made destination. Listing first means a folder that cannot be listed whole leaves no copy at all. The cost is holding the entries a little longer, which is negligible.

There are edge cases to keep in mind. The folder being checked may be a link, in which case stat follows it, or the destination may run through a link into the folder, which must count as inside. A file in place of the folder must never count as inside. A missing folder answers false, and the copy then fails elsewhere with its own missing-folder error. For removal, an unexpected error such as a permission failure on the removal itself must still propagate, not be swallowed as "kept".

Tests should pin several things. A refused listing on the given folder, and on a link whose target is entered, must leave the item in place with no exception thrown and RemoveFolder returning true. Copying "A" into "a", and "A" into "AB", must succeed and put the files where expected. The IsInsideFolder table should cover the same folder, new deeper paths, links in both directions, case-differing names, a sibling sharing a prefix, the parent, a file, and a missing folder. FillCache must throw on a non-UTF-8 name and leave the caller's list untouched.